Several source files drift from the project's formatting style: lines run past the column limit, argument lists and initialisers are wrapped by hand, and includes are out of order. The code should follow one consistent formatter layout, so that formatting checks pass and review diffs show only real changes.

In the header, the declaration of l1_ig_scratch wraps its parameters by hand. The first line holds only class_totals, and in_counts is pushed down to the next line even though it fits beside it. The definition is wrapped the same way. Elsewhere a constructor initialiser list is packed onto two lines, and some member declarations and calls run past the limit. An include of core/random.hpp also sits ahead of core/parallel.hpp, out of alphabetical order. The fix is plain: these lines should be run through the formatter. I will reflow them to its output instead of adjusting them one at a time by hand, so the next format pass leaves them alone.

Nothing about behaviour changes. The signature of l1_ig_scratch keeps the same parameter types and order, and its doc comment stays as it is. The declaration and the definition must still match, so I reformat both together. The only test is that the code builds unchanged and that a formatting check reports no further differences.